The receipt worksheet tests build the credit-note application row that is listed under a receipt inline, in one test. A new retry test needs that same row, so the setup should be reusable from the test fixture rather than copied into each test.

The fixture ReciboPrueba already offers helpers such as aplica and documento that insert the rows a receipt test needs. One test, the one about other vouchers, blank rows and copies, writes out a long MV_APLICACION insert by hand. That insert is for a credit note 099900000007A applied to invoice 099900000013A, printed under the receipt's Id in account C001 for 30. I now want a test where retry stores the failed other-voucher row once and counts its amount once, and it needs exactly that row. Pasting the same SQL twice would let the two copies drift apart.

I can't reuse aplica, because this row has a different print type. So I'm adding a small fixture method with no parameters, notaDeCreditoListada, that runs the fixed insert bound to Id. The existing test then calls it, and its behaviour stays the same. The retry test calls it too, and should pin down that the NC row shows up once and its amount is added once.